When I press Ctrl+C while the catalogue is being built, the program can hang indefinitely. This happens if a design is being read from a network share that has stopped answering, because shutdown waits for every reading thread to finish. Ctrl+C should stop the program promptly. It should give the designs in progress only a short grace period, then give up on a stuck read and exit anyway.

Today the ReadingPool destructor sets m_stopping, wakes m_room and joins every thread. A thread in run() only sees m_stopping between designs. One that is inside m_work, blocked in prepareDesign on a dead share, never returns, so the join never returns and Ctrl+C hangs. I can't make the read itself interruptible. The only way out is to stop waiting for it. So I want a bounded stop. It takes a patience and waits on a new condition variable, m_ended, for a counter m_running to reach zero. If the wait times out, it detaches the threads and returns false. m_running is set to the thread count in the constructor. Each thread decrements it and notifies m_ended on its way out, under the mutex. The destructor must then skip threads that are no longer joinable.

Detached threads still touch the pool's mutex and the work's captures. The caller therefore has to leak the pool when stop returns false. It also has to hold the placed vector through a shared_ptr captured by the work, and probably end the process with _Exit rather than running teardown. A test should block one work item and check that stop returns false within patience. It should also check that stop returns true once idle threads exit, and that destruction after a true stop does not double-join.